Some test helpers still put the body of an `if` on the same line without braces, for example the deadline check that returns false in the polling waits. The project style is to brace every conditional body. These should be brought into line so the test code reads consistently and later edits cannot silently fall outside a condition.

In this file, `WaitUntilIdle` and `WaitForCommands` each poll until `worker.Idle()` or `server.Commands().size()` reaches `count`. Each loop holds a one-line `if (steady_clock::now() > deadline) return false;` with no braces. Everything else in the loops stays as it is: the 10-second deadline, the 5 ms sleep and the final `return true`. The same unbraced pattern appears in other test files, such as the journal wait helper, the tray fixture and the checker tests. So this is a sweep across the tests, not a fix to one file.

I only wrap each existing body in braces and move it onto its own line. Conditions, return values and timing stay the same, and no helper is merged or renamed. That keeps the change purely about formatting, so nothing new needs testing. The existing tests, which probably call these helpers and check their results, should pass exactly as they do now. They give enough assurance that the behaviour has not changed.